Two places keep their own cache of recently asked column names: the dataset's column lookup and the annex column index. The two copies have already drifted apart in hashing, size limits and storage, and both cost as much code as the lookup they guard. Both should behave the same way and keep the speed the cache buys during imports, with one shared implementation to read, test and fix.

Today `Dataset::columnIndex` hashes the address of the string's text, probes four slots of a fixed 256-entry array, and accepts a hit only when the address, the length and a `memcmp` against a stored `std::u16string` copy all match. On a miss it takes the first empty slot it saw, or else the home slot, and calls `findColumn`. `ColumnIndex::indexOf` does nearly the same, but it uses a multiplicative hash that folds in the byte count, also compares the encoding, grows its table lazily, and skips the cache for null data or text too long for its fixed buffer. I want both to call one memo that takes a data pointer, a byte size, an encoding tag and a fallback lookup. A dataset's `QString` is always UTF-16, so it passes the tag 2, the same value the annex index gives UTF-16 views. Its byte size is `size() * sizeof(QChar)`.

The `Dataset` header has to hold the memo in place of the `AskedName` array and drop `<array>` and `<string>`. `open()` has to clear it, since column positions change when the dataset reopens. `columnIndex` is const, and the member is probably no longer `mutable`, so I need to check that the memo's lookup is const and keeps its own state mutable. I also need to check that long names still fall back to a plain lookup. Tests should cover several things: a repeated string gives the same index, a different text reusing the same address is looked up afresh, two names that hash to one slot both stay cached, an absent name gives -1, and reopening forgets the old indexes.